Named integer properties such as colours and cursors each carry their own adapter functions to map names to values, and each needs its own property editor just to list its names in the designer. The type information should describe those names directly, so that the generic editor offers them as a value list without a per-type editor.

Right now ColorType builds its TTypeInfo with two helpers in an anonymous namespace, ColorFromIdent and ColorIdent. They wrap IdentToColor and ColorToIdent, and the second range-checks against INT32_MIN and INT32_MAX. Cursors use the same pattern, and the editors' value lists go through GetColorValues and GetCursorValues. I want the type info to hold a span of name/value entries instead, so a single shared lookup serves everything. With that, TPropertyEditor::GetValues and GetAttributes can handle any type whose Idents span is non-empty. The span also fixes the written name: the first entry for a value wins, which keeps crSize read-only.

Here I drop both wrappers and initialise the info with designated fields, pointing Idents at ColorIdents(). The range check goes away because IntToIdent compares int64 values directly. Tests should check that the colour editor lists each name exactly once and that cursors omit crSize. They should also check that lookup by name ignores case, and that an unnamed value gives no ident.